The helper that reads a brace-delimited record of values sits in a second anonymous namespace partway down the file, apart from the other file-local helpers at the top. It should be grouped with them in the first anonymous namespace, so the file's layout is easier to follow. Parsing behaviour must not change.

The file currently has two anonymous namespaces. The first holds file-local helpers such as OpenFile. The second, after SceneReader::RaiseParseError, holds only the ReadValues template. That template expects the opener, default-constructs the record, assigns each pointer-to-member field from reader.ReadValue() with a fold expression, then expects "}". Splitting the helpers this way makes the reader hunt for them. I am moving ReadValues, with its comment, into the first anonymous namespace right after OpenFile and deleting the second namespace block. The body stays exactly as it is.

This is safe to move because the template only uses the public members Expect and ReadValue on a SceneReader reference. So the full definition of SceneReader has to be visible there, probably from the header already included. The callers, ReadColor and similar, come later in the file, so name lookup still works. The text of the template is unchanged, so no new test is needed, but the existing parse tests should still pass and the file must still compile.